Files encoded a block of rows at a time do not standardize like whole files. Dividing a column by its maximum or by a mean radius uses only the rows of the current block, so the results differ from encoding the same file in one piece. Block encoding should give the same standardized output as whole-file encoding. The test helpers need to follow the block reader's new shape callback, and other test files need to be able to slice tables into blocks.

Among this test helper file's jobs are two. readInBlocks collects a file's blocks through TableBlocks. rowsOf copies rows first to first + n - 1 of a table, together with its format and options, with option.rows set to n. The shape callback of TableBlocks is gaining a third parameter: the continuous flags of the file's first line, or nullptr. readDatasetBlocks supplies those flags so that block encoding can tell which columns to standardize. readInBlocks only records the row and column counts, so its lambda just accepts and ignores the new const Flags* argument. Whatever else readDatasetBlocks does with the flags still needs a look.

Block-standardization tests will probably split a table into blocks outside this header. For that reason I am moving rowsOf out of this file and into the shared helper file next to cellsOf, and keeping its body unchanged. I could duplicate it instead, but that would leave two copies to keep in step. Any file that includes only this header and calls rowsOf must be checked to confirm it still sees the function. The tests should check two things. A block read reports the whole table's shape. Block-wise max and radius standardization, including a radius whose upper bound is 0, should match the whole-file result.